Today a serial port whose background read is waiting on a silent device never goes away. The queued work and its reports keep the port alive, so dropping the last client reference leaves it open, its settings never put back, and its thread and descriptors leaked. The port should live exactly as long as its clients hold it, and should then close and end its waiting work at once. Related gaps: a client closing the handle should close the port. Calls on the port should never reach a recycled descriptor number. setReadTimeout should be callable from any thread, with defined meanings for zero, negative, NaN and infinite values.

Right now readDataInBackground locks weak_from_this() into a strong pointer and moves it into the job, and the header promises that "a port is destroyed only after its background work has ended." The read job waits with tty::waitReadable(..., -1). It wakes only on input or on the wake-up descriptor that close() fires. If a client drops its last reference without calling close(), nothing ever fires that descriptor, and the job's own reference keeps the destructor from running. The port stays open, the device keeps the settings we committed, and the worker thread and its descriptors stay around. Reports posted to the run loop also hold the port, so a report waiting on a loop that only the port holds forms a cycle.

The obvious fix within the current shape is to keep the strong hold and ask clients to call close() first. That does not cover the case where the last reference simply goes away, and it leaves the report cycle in place. What I want instead is for the jobs to hold the port weakly. The flags, counters and locks the jobs need (stopRead/stopWrite, the read and write counts, and the locks each job holds for its whole run) move out of VXSerialPort into a separately shared object that the job captures by value. readDataInBackgroundThread and writeDataInBackgroundThread become static and take the weak pointer plus that object. They lock the port only briefly, for example under closeLock_ to pick up session_, and never across a wait. The destructor then runs, closes the port and fires the wake-up, and the job finds the port gone. Reports go through a helper that holds the port only while the report is delivered. The write also captures the rate from speed() at the time it is requested, because it may no longer be able to reach the port later.

The second issue is descriptor reuse. A client can close the FileHandle, the process can then hand the same number to another file, and drainInput, setDTR or commitChanges would reach that other file. Closing the handle should close the port the same way close() does. Every call should go through the port's own copy of the descriptor, not the raw number. commitChanges should also take closeLock_, so a concurrent close() comes cleanly either before it (EBADF) or after it (settings restored).

Since the run-loop read reads readTimeout_ on the loop's thread, the field becomes std::atomic<double>, and setReadTimeout is allowed from any thread. Its edge values need definitions. Zero, negative and NaN end the read at once. Infinity, or anything too long for the clock, means no limit. readTimeoutAsTimeval saturates to the largest timeval (or the most negative one for a negative value) and gives zero for NaN. I will also document that waitForInputSelector blocks the loop's thread, so GUI clients should use readDataInBackground.

The report contract also needs spelling out. A report with data comes when input arrives. A report with an empty chunk comes on failure or when close() ends a wait. No report comes if the port was already closed before the wait began, if stopReadInBackground won, or if the port was destroyed. The destructor comment should say that a pending background read or write ends without a report. The counts and stop calls move out of line because they now go through the shared object.

For tests, the old ThreadsKeepThePortAlive test asserts the opposite behaviour and has to go. A replacement should run many ports, each reading on a silent pty, holding up a large write, or with a report pending on a loop only the port owns. It should drop every reference, then check that the weak pointers expire, the settings found before open are back, and the thread and descriptor counts return to baseline. A second test should close the handle and check that the port reports closed with its settings restored. It should then confirm that commitChanges, flushInputOutput, drainInput and setDTR fail rather than touching the other pty that reused the number.